The calculation code still uses placeholder names: functions carry an "x" prefix (xReadNumber, xWriteNumber, xEffOdds, xTruncCents, xSumStakes, xProfitRow), and the grid's cells are called Text1 through Text7 and Check1. To know what a function does or which column a cell is, a reader has to look it up every time. Give these functions and grid fields descriptive names that say what they do and which column they stand for, across the number helpers, the input checks and the tests. No result, rounding or cell text may change.

Today this file holds the number helpers and the per-row calculations. They read and write CalculatorGrid cells by positional names. Text1 holds the odds and Text4 the commission, both read by xEffOdds. Text6 holds the stakes that sumStakes adds up. Text5 is the required capital that xSumStakes writes and writeProfitOf divides by. Text3 is the wanted return that xProfitRow reads, and Text7 with Text7Colour is the profit column. The functions themselves carry an "x" prefix that tells the reader nothing. The header comments already have to explain each one in words, for example "the required capital Text5". That shows the names are not carrying their meaning.

The need is readability only. I want every function to say what it does and every grid field to say which column it is. The exact arithmetic, the truncation rules and the text format must stay exactly as they are. So I rename and touch no expression. readNumber and writeNumber replace the prefixed read and write. effectiveOdds names what the struct it returns already means. truncToCent and truncToCentGuarded sit next to the existing truncTo and truncToGuarded, so they follow that pattern. xSumStakes becomes writeStakeSum, because a plain sumStakes already exists and returns the value. The new name has to make clear that this one writes the cell. xProfitRow becomes writeRowProfit, which matches writeProfitOf.

For the grid fields I take the column meanings from how the code uses them. The fields become oddsCells, commissionCells, wantedReturnCells, stakeCells, requiredCapitalCell, profitCells and profitCellColours. Text2, the capital the user enters, becomes capitalCell. Check1, the tick boxes that mark rows whose return is fixed, becomes fixedReturnBoxes. I could have added aliases and kept the old names working for a while. But these are internal and every caller is in the project, so a clean rename is simpler. It also avoids two names for one cell.

Other places have to change with this file. The declarations and comments in the header must change too, so the comments say "requiredCapitalCell" and not "Text5". The input check file must follow: untickAll, the row predicates, guardedStake, rescaleStakes, writeReturns, writeProfits and unusableEffectiveOdds all use the old names. I also want xClear1 and xCheckInput in that file to lose their placeholder names, and they become clearGrid and checkInput. The tests set grid cells directly and compare Text5 and Text2, so they need updating as well. The Tolvan press entry probably gets a descriptive name too, pressFixedReturns. The button enum value itself may stay as it is, and that still needs a look. The CalculatorGrid definition and the UI code that binds widgets to these fields also need the new names. I have to check that no old identifier is left anywhere before I build.

There is no edge case in the logic, since no behaviour changes. The risk is a mix-up: binding a new name to the wrong column. Commission and odds are the pair to watch, because effectiveOdds reads both. Another is leaving a stale name inside a comment, where the compiler won't catch it. The compiler will catch any code reference I miss, and that is the main safety net.

For tests, the existing result tables should pass unchanged. That includes the stake, wanted return, profit, required capital and capital-after columns, plus the random dutchNeverStakesMoreThanTheCapital check. Passing shows the rename kept every output the same. No new test is needed. I only update the field and function names inside the tests and the column comments that named Text5 and Text2.